Every source file lives together at the top level, and several names no longer say what they do. InnerTextBuilder lays out text instead of building innerText, and "plain chapter text" and "markup text" don't describe their paths. The HTML conversion, the text helpers and the workflow code should be grouped into their own folders under clearer names. The fuzz harness and the other callers must keep building and keep checking the same properties.

The fuzz harness includes gbk.h, html_to_text.h, inner_text_builder.h, markup_text.h, plain_chapter_text.h and stripped_markup.h from a flat include root. It compares the shortcut path for plain chapters against the full parser. If appendPlainChapterText accepts the fragment, appendMarkupText on a second builder must finish with the same string. It then checks that the stripped fallback leaves only line-break pairs. The project is moving into html/, text/ and workflow/. The builder becomes TextLayout in html/text_layout.h, with the same expectedSize constructor and the same rvalue finish(). The plain path becomes appendTextWithBreaks, the markup path becomes appendParsedText, and stripped_markup.h becomes html/stripped_text.h.

In this harness I only follow the renames. The two properties stay exactly as they are: the shortcut must agree with the parser whenever it accepts, and the stripped text must pass hasOnlyLineBreakPairs. I'm not adding any new check, because this is reorganisation, not a behaviour change. Other files need the same treatment. Another harness includes gbk.h and html_to_text.h. The workflow code also has to switch from SiteTexts to SiteMarkers and UserMessages. Whatever the build uses to list sources and include paths probably needs a look too. The existing fuzz targets building and passing on their corpus is the real test here.